While a send job runs, the progress bar, status line, message counter and protocol memo repaint on every event the mail component reports. A progress bar paints at once on each new value, so large attachments spend real time painting. Updates to these widgets should be limited to a steady rate during a job, and the final values must always be shown whatever way the job ends. Also, after a job the record still holds the last message's files and their encoded data until the next job, which wastes memory.

Today RunSendJob wraps SendSeries in EnterSendState and a Leave guard that calls LeaveSendState on every way out. During the job, each component event updates ProgressBar, lbProgressInfo, lblNumOfMessage or memoProtocol directly. ShowCounter sets the label's font even when the font has not changed, and SendSeries forces an immediate repaint of lbProgressInfo before connecting. The progress bar's new values and that repaint paint right away. The guard also leaves VokMsg.AttachedFiles filled after the job ends.

I want pacing that is turned on in EnterSendState and off in LeaveSendState. While it is on, the four widgets have updates disabled, and a single-shot timer repaints the latest values about once per tick. Each widget change calls a small StripChanged hook. This covers ShowCounter, ShowStatus and the protocol appends. The alternative of throttling each setValue call would need changes at every call site and could drop the final value. Holding off updates and painting whatever the widgets currently hold at each tick shows the last state without any extra bookkeeping. When pacing is turned off, updates are re-enabled, and that schedules a paint of what the widgets hold, so an error box or a cancel still shows the last values. The repaint before connecting becomes PaintStripNow, because the connect attempt may block before the component pumps events. ShowCounter should skip setFont when the font is unchanged, to avoid needless relayout. The Leave guard clears AttachedFiles before unlocking.

A test should loop over a sent job, a refused one, a cancelled one and one with an unreadable file. For each it checks that pacing was active during encoding and that 100 was reached. It then checks that the final status text is right except for the unreadable file, that AttachedFiles is empty, and that updates are enabled again on the progress bar, status line and counter.